Seeking in Ogg/Vorbis (and Opus) streams does not reliably land on the requested frame, so playback after a seek or a loop can start at the wrong sample. Seeks in Ogg streams should be exact, including backwards seeks and seeks after playing through a loop. It should also be possible to limit how much memory a stream may use to achieve this. Mixing for a real device must never stall waiting on decoding.

Today AudioSystem::createStream calls DecodedStream::open with only a path and an error reference. mixChunk calls mixInto on each playing stream, and mixInto first waits on scaled_, the asynchronous whole-file scale pass. That wait can block the device callback. I want Ogg streams whose decoded size fits under a cap to be decoded once into memory on the decoder thread, so a seek becomes an index into that buffer. Streams over the cap keep reading from the file as before. The cap belongs to AudioSystem as memoryCap_, set through setMemoryCap and passed to open, so it applies to streams opened after it is set.

The mixer must not block. I pass captureMode_ into mixInto: a capturing caller may wait for the decoder, while the device callback may not. The test sets the cap for each case, opens a stream, and restores the cap. It checks heldInMemory for the MP3 case, the Ogg case under the default cap, and the Ogg case under 400000 bytes. It then checks seeks to several frames and past the loop end, allowing one step of rounding difference in every case.